Closing the window while a file is being forwarded can stall. The background send pauses between retries by sleeping in fixed 20 ms slices until the pause runs out, and it only checks the closing flag between slices. Shutdown should break off any pending pause at once so the run can be joined promptly. Outbox timestamps should also come from the same shared wall-clock source that the rest of the program uses, not a forwarding-specific helper.

Today forwardFile gives tuning.pause a lambda that works out an end time on the steady clock. It then loops, sleeping 20 ms at a time until closing_ is set or the end time passes. The destructor sets closing_ and then joins the file run through joinFileRun. So a close request is only noticed on the next 20 ms tick, and the thread spends the whole pause polling. I want a wait that the destructor can wake directly. My plan is a member, closingWait_, whose waitFor(pause) blocks until the time runs out or until cancel() is called. The destructor calls cancel() right after setting closing_, so a pause that is already in progress returns early. A pause that starts after the cancel should probably return at once too, so cancel has to stick rather than be a one-shot notify. I am not replacing the polling with a shorter slice, because that only moves the delay and the waste.

Separately, net::SystemNowMs is being removed from the forwarding code in favour of WallClockMs from core/wall_clock.h. The Outbox constructed here needs to switch to it while still preferring tuning.nowMs when one is set. Tests should check two things: destroying the commands object during a long pause returns quickly, and an uncancelled pause still lasts its full length.